Several benchmark files each carry their own copy of the same connection setup. Each one opens the run's database as SYSDBA over UTF8 in dialect 3, starts a transaction, runs setup statements through a small Exec helper, and commits and restarts the transaction with read parameters. The copies can drift apart, and every new benchmark has to paste the block again. The setup should live in one shared place so that each benchmark only states its own tables, rows and transaction parameters.

Today this navigation benchmark's Connection builds its own TDACDatabase and TDACTransaction. It sets the database path, user name, lc_ctype and dialect, then opens the database and starts a transaction. It creates NAV_ROWS through its own Exec, then commits and starts again. It fills the rows with a recursive insert. Finally it commits, adds "read", "read_committed" and "rec_version" to TRParams and starts a third time. The core-rows and edit benchmarks repeat this almost word for word. The edit one differs only in its parameters: read_committed, rec_version and nowait. I will put a base struct in the shared vbench header. It holds db and tr, does the open and first start in its constructor, and provides Exec plus a Restart that commits, appends the given lines and starts again. Each Connection then derives from it.

A plain free function around the existing OpenDatabase helper would not carry the transaction or Exec, so a base struct fits better. Restart takes an initializer list that defaults to empty, which covers both the bare commit-and-restart after DDL and the final one with parameters. Restart appends to TRParams without clearing it, which matches the current sequence where parameters are added only once, at the end. The header needs the Transaction and Query includes. Members keep the names db and tr, so the edit benchmark's DataSet helper still compiles. A quick check should confirm that the benchmarks still create their tables, load all rows and read under the same transaction parameters.